Today the settings window and the resident program share state by writing straight into public fields of the main form: settings, the active list, folders, and flags. Any caller can change them halfway, and Apply scatters the update across several places. The settings-window test fixture still sets up state through those fields, and it needs to keep working once that state is encapsulated.

Right now the fixture builds a TForm2 and then assigns DataFolder, TempFolder and the settings fields (IntervalMinutes, ElapsedSeconds, Interpolation) directly on mainForm. Once the main form exposes only const readers like settings() and dataFolder(), and Apply goes through TakeOptions and TakeList, those assignments no longer compile. The resident state probably lives with the scheduler now, since ChangeScheduler no longer receives references to the form's fields. So the fixture needs a writable way in. I give it a State() helper that returns the scheduler's ResidentState. That is only for arranging what a running program would hold. I do not add public setters to the form just for tests.

MakePicture currently returns a std::string. Because the fixture's header changes its return type to WallpaperEntry to match, the definition has to change as well. Tests should still pin down that the window opens on these preset values: a 5-minute interval and interpolation 2.